The Danish and Italian language files are meant to hold the same MainForm entries as the German file, including the driver list buttons, the close buttons, the lap timer button, the multi-temperature buttons and the caption. The test on these small files accepts only names that are menu commands, so full translations would fail it. The test should allow the same names German is allowed, while still catching misspelt keys.

Today the test loops over the DAN and ITA files, reads their MainForm section and expects every key to be a command in the populated CommandBar. The German test in the same file already allows a second kind of key as well: names matched by a listButton expression. Once the Danish and Italian files carry every section and key of the German file, which is what the reworked coverage checks expect, keys such as Driver1AllBtn or Caption fail the strict HasCommand check. They are not misspellings. They are controls of the main window.

I am widening the condition to "is a command, or matches the list-button pattern". The pattern anchors the alternatives Driver[123](All|Clear)Btn, agbCloseDriver[123], btnLaptimerFound, MultiTemp[123]Btn and Caption with ^ and $, so a slightly wrong name still fails. I rename the test to say it covers controls and not just commands, and I note in the comment that the German names are allowed. The non-empty section check stays as it is.